Time-unit constants such as nanoseconds per second, seconds per hour and seconds per minute are defined again in several places. Some are derived from std::chrono and some are plain literals like 3600 or 1'000'000'000. The ISO 8601 duration parser keeps its own private copies. All of these should come from one shared definition, so the values cannot drift and every reader sees the same names.

The duration parser defines kNanosecondsPerHour, kNanosecondsPerMinute and kNanosecondsPerSecond in its anonymous namespace, each taken from std::chrono. It uses them to fill the kUnits table: 'H' gets an hour, 'M' gets a minute in the time part, and 'S' gets a second. Other code builds the same figures from bare literals. Keeping one private per-unit nanosecond constant for every size would not scale, so I'll drop the local copies and include calendar/time_units.h. The shared header gives kNanosecondsPerSecond, kSecondsPerHour and kSecondsPerMinute, so the hour and minute entries become a seconds count times kNanosecondsPerSecond.

The values must not change. An hour must still be 3600 seconds' worth of nanoseconds, and the products must still be constant expressions, because kUnits is built by a constexpr lambda. I'll check that the header declares these names in the internal namespace and as std::int64_t, so nothing narrows. The existing duration tests pin this down. A duration check that now uses the same shared constants should still agree with the parser for H, M and S runs.